The relay benchmark measures CPU, frame latency, losses and a stalled reader. It says nothing about what happens when many clients connect to the relay server and never log in. We need to know that such a flood does not hurt anything. Readers should keep receiving every frame. The server's open files and relay connections should stay bounded, and should fall back once the login deadline passes. The camera's recording should go on at its normal rate. The number of these connections should be adjustable from the command line, with a sensible default, and each figure should be printed beside its target.

Today relay_bench runs its readers against the relay server. It reports CPU, frames handed on and received, losses and latency percentiles, and sessions at the peer. It then stalls one reader to see the others' losses and the server's memory growth, and ends with the peer's own per-reader cost. It accepts seconds, readers and stall seconds. Nothing exercises connections that open and then sit silent. That is the case where a server could leak descriptors, hold slots, or starve the recording and the readers while it waits out the login deadline.

I'll add a fourth command-line argument. It is the count of never-logged-in connections, defaulting to 300 and clamped to 1..4096. The usage text and header comment must describe the new phase. The phase runs after the stall case and before shutdown, so the readers are still playing.

For the flood itself I fork a child. The benchmark process is threaded, so after fork the child should make system calls only. It opens the sockets, connects them to loopback, and bumps an atomic counter in the Shared block so the parent knows how many are up. Then it pauses until killed. A fixed static fd array of 4096 matches the clamp. If socket or connect fails, the child just exits with 1. The parent then sees fewer opened than asked and prints that count. While the connections come up, the parent keeps pumping its event loop in 20 ms slices, for up to 20 s. Then it pumps another 6.5 s. The comment there says the login deadline is 5 s after the greeting. I have not confirmed that figure in the server code and should check it. Afterwards I kill the child with SIGKILL and reap it.

To measure, I count entries in /proc/self/fd, minus the directory handle itself. I sample the served-session count through the existing ServedSessions helper. A watch lambda, throttled to every 100 ms, records the maxima of both while pumping. For the recording, I start a manual record into a folder under the temporary home and wait 3 s for the file to be under way. I then sum the folder's file sizes recursively with std::filesystem, using error_code overloads so a file mid-write cannot throw. Bytes per second over a 5 s baseline are compared with bytes per second across the flood window. Reader losses and the fewest frames any reader got come from two Snap values taken around the flood.

Each target goes on its line with "met" or "MISSED":
- Zero frames lost.
- Open files back at or below the baseline after the deadline.
- Relay connections never above the baseline plus 32, and equal to the baseline afterwards.
- Recording started, with throughput during the flood at least 80% of before and above zero.

If StartManualRecord does not return positive, the line says "DID NOT START" rather than quietly passing.

Edge cases:
- Descriptor counts may include transient ones from other threads. The "after" check is less-or-equal, so a closed extra file does not fail it.
- Folder sizes can lag buffered writes. The 80% margin absorbs some of that.
- I stop the manual record after killing the child, so the before-and-during windows are unaffected.

The server-side behaviour this pins down is probably what the other changes are meant to guarantee: a cap on pending connections and a login deadline that frees them. So the numbers here are the check, not a unit test.